The chart control draws data but does not respond to the user. Clicking it does not give it the focus. Forms cannot react to clicks, double-clicks, keys or mouse movement over it. Nothing reports which part of the chart lies under the mouse, no tooltip can be set, and stored cells cannot be read back.

Wanted:
- The control takes the focus when clicked or tabbed to.
- It raises Click, DblClick, KeyDown and MouseMove, with positions in twips from its top-left corner.
- TwipsToChartPart names the point, axis, title, plot area or chart at a position.
- ToolTipText sets a hover tip.
- GetData reads a cell back.

Automatic axis labels should also read cleanly.

Today the control is a widget that wraps a QChartView and a title QLabel. Its only link to the chart is the plotAreaChanged connection, which refits the X labels. It sets no focus policy and handles no key or mouse input, so the view inside swallows everything. SetData can store a cell, but nothing reads one back: cell() and cellSet() are private helpers. Forms built on this control therefore cannot offer data tips, point picking or keyboard handling. For that they need the same event surface other controls give them.

I will route the input through the control itself. The control gets Qt::StrongFocus and the view Qt::NoFocus, so Tab and clicks land on the control and keyPressEvent can emit KeyDown. Mouse events arrive at the view's viewport, not at the control. Rather than subclass QChartView, I will turn on mouse tracking on the view and its viewport and install the control as an event filter there. That keeps all the logic in one class, and the view stays a plain Qt object.

The filter handles four things:
- Moves become MouseMove, with buttons as 1/2/4 for left/right/middle and shift as 1/2/4 for Shift/Ctrl/Alt.
- Click fires only when a left press is followed by a release over the control, so I track m_leftPressed.
- Double-clicks become DblClick.
- Help events show m_toolTipText through QToolTip.

When setToolTipText changes the text while a tip is on show, the tip should follow at once rather than wait for the next hover. reset() should clear the tip with everything else.

Positions go out in twips from the top-left corner at 15 per pixel. The title rectangle, by contrast, is measured from the bottom-left, so the header comment must say which convention applies where. Hit testing happens in pixels: partAt does the work and TwipsToChartPart just converts units. The order is a data point first, then an axis, the title, the plot area, and finally the chart. A point counts if it is the nearest of any curve within kPointReach pixels. An axis counts within kAxisReach pixels of its line, or over its ticks and labels. Cells left out by a null flag are not drawn, so they must never be hit. ChartPart carries the curve and row for points (both 1-based) and the axis index for axes. To map data to pixels I will add a toPixel helper, plus public plotRect and pointPosition. Those should apply any pending refresh first, otherwise a hit test right after SetData would use stale geometry.

GetData follows SetData's rules. Out-of-grid indices raise "Invalid property value" through invalidProperty(). The optional nullFlag is 1 for a cell that was left out or never set, 0 otherwise, and the value returned is whatever cell() holds. I will also re-emit plotAreaChanged as PlotAreaChanged, so a form can reposition overlays when the range, label width or size changes.

While I am in refresh, automatic value labels should pick fixed decimals from the tick step. For example, "%.1f" for a step of 0.2 and "%.2f" for 0.25. Steps needing more than six decimals, and magnitudes of a million or more, fall back to "%g". I will declare that as a free function, valueLabelFormat. A tick that stands for zero but comes out a hair negative must print as 0, not "-0.0".

Tests should pin down several things:
- valueLabelFormat, including the 1/3, million-magnitude and 2e-8 fallbacks.
- An axis crossing zero labels its zero tick as a plain 0, and the Qt axis minimum stays on the requested minimum.
- GetData round-trips values and null flags and rejects out-of-range indices.
- partAt at pointPosition(curve, row) names that point.